On Linux, a game crash often leaves no crash report in the session. Reports come from systemd-coredump's journal, and the launcher asks for one by the process id it watches. With keep-awake on, that process is systemd-inhibit, and the game that crashes is its child with a different id. The journal has nothing under the watched id, so the crash goes unrecorded. The report should be found whether or not keep-awake wraps the game. It should be saved as crash.ips and named after the process that actually crashed.

Today the session's exit path asks coredumpctl for `info <pid>` since the game's start time. It asks again if the first answer finds nothing, then writes the text as crash.ips and records a crash-report event named `coredump-<pid>.txt` from the watched id. That works only when the watched process is the game itself. With keep-awake, the watched process (4242 in the test) is systemd-inhibit, and the crashing game is its child (4243). A pid query can never match the child, so the lookup fails every time keep-awake is on.

I could try to discover the child's pid, but that means walking the process tree after the fact, when the child is already gone. It is simpler to ask the journal by command name. coredumpctl accepts `COREDUMP_COMM=` matches, and several matches on one field are either-or, so I can pass every name the game may run under. I add `-1` so only the newest match within the `--since` window comes back. The stored comm is cut to 15 characters, so "TolvarindeRecomp" must be queried as "TolvarindeRecom". Otherwise the match silently misses. `coredumpctl_args` takes the names, trims each to 15, and `journal_crash_report` passes them on. The session caller has to supply the names in place of the pid; that call site still needs a look.

The report's own file name should follow the process that actually crashed, not the watched one. So I read the pid back out of the report's "PID:" line and name the file `coredump-4243.txt`. A report with no usable PID line, or a "No coredumps found." text, yields no pid. How the session names the file in that case still needs a look. The existing rules stay as they are: an exit with code 0, or a system without a journal source, asks nothing.

The session test's fake coredumpctl should answer only when the truncated name is among its arguments. It keeps answering "No coredumps found." on the first call, which pins the retry. The test checks the exact argument line on both calls, the crash.ips text carrying pid 4243, and the crash-report event naming 4243. The unit test covers argument building, including truncation, and pid parsing from good and bad texts.